When a PDF converts but some of its pictures are left out, the run still reports the file as fully converted, and the completion message says nothing about it. Users should be told which files came out without some of their pictures, so they know to check the log.

Today `run()` resets `m_failure` for each task and then calls the export routine. After a successful conversion, `noteOutcome` records nothing about the file unless `task.repaired` is set, in which case it appends a repaired note. Nothing carries the fact that pictures were dropped during export, so a partial result looks identical to a clean one. I add a per-task flag, `m_picturesLeftOut`, and reset it next to `m_failure` at the start of each task, so a previous file's state never leaks into the next. The export code probably needs to set it wherever it skips a picture, and that still needs wiring up. On success, `noteOutcome` then appends to a new `incomplete` list with a short message pointing at the log.

I use a separate list rather than `failures`, because the file did convert, and it is not a repair either. A file can be both repaired and incomplete, and it gets both notes. The result struct needs the new `incomplete` member. The completion message in `FromPDFView::runMessage` has to include it alongside skipped, failures and repaired. A test should check that a file with dropped pictures lands in `incomplete`. It should also check that the flag does not carry over to the next task.